The simulator has two gaps in how it handles files in its folders, and the tests do not guard either one. When a print lands in an output folder that already holds pictures from an earlier run, those pictures must stay untouched and the new print must take the next free number. The start-up line on stderr must give the number of cards the deck really holds: cards kept from before, or the one blank card made for an empty deck, next to the blank cards in the hopper. Users rely on both the files and that line, so both need to be pinned by tests.

The printing test `FullImageIsPrintedKeptAndWritten` starts the unit on a fresh temporary output folder. It sends a full image and then checks only that the written file begins like a PNG or a P4 PBM. Because the folder is always empty, the test never shows what happens to earlier `print-NNNN` files. A simulator that starts counting at 0001 every run and overwrites whatever is there would pass it. The process-level tests for `vornsim` check that it serves a link and a control socket and that it exits on SIGTERM. None of them reads what it reports about the deck when it starts.

For printing, I will pre-fill the output folder before `start(o)` with `print-0001` and `print-0002`, each as both `.png` and `.pbm`, containing a marker text. After the print I will require that the reported path contains `print-0003.` and that every earlier file still reads back as the marker. Seeding both extensions matters. If the next number were taken from only one kind of file, a PNG build or a PBM build could still collide, and filling both closes that gap. The test then removes the seeded files so that `rmdir` can still clean up the folder.

For the start line, the cleanest check runs the real binary and reads its stderr, so this test file now needs the child-process helper. I will add a table-driven test with two rows. An empty deck directory run with `--cards 4` must report "1 card in the deck, 4 blank cards in the hopper", because the empty deck gets a new blank card for the antenna. A deck with two card files must report "2 cards in the deck, 4 blank cards in the hopper". I write the card files as `card-5a3c%04x.bin`, 2048 bytes of 0xFF. Whether the simulator accepts that name pattern and that content still needs a look against its deck loader. The test skips when the binary is not built, like the neighbouring test does.

Edge cases: the singular "card" must appear for the empty-deck row. The count must come from the files actually present, not from `--cards`, which describes the hopper. Each row uses its own temporary directory so that one row cannot leave state for the next. The row stops the process with `kill_now` and removes the directory recursively, because the simulator may add files of its own there.

The fixes themselves belong in the simulator's print-naming code and its start-up report. These tests only pin the behaviour. They should fix exactly the next print number, the untouched earlier files, and the exact start-line text for both deck states. The stderr wait is bounded at 3000 ms, so a wrong line fails without hanging the suite.